Reads of shared JSON objects and arrays currently take no lock. Getting a property or element, listing values, reading stamps or searching an array all run unguarded while another task may be changing the same container under its storage locker. That can race with writers and return torn or stale data. Reads of a container that has a storage locker should be serialized with its changes in the same lock order writers use. Reads of plain containers should stay lock-free.

The change lock's only constructor decides on the change itself. It locks if the container is shared, or if the incoming value is a shared object or array. When it locks, it takes StGraphLocker::sMutex and then the container's locker critical section. Readers have no matching path. GetAt, GetValues, GetStampAt, Find, GetOwnProperty, HasOwnProperty, GetInternalProperties and GetPropertyStamp all touch fValues or fProperties bare. A writer on another task can reallocate those vectors underneath them.

I want readers to use exactly the same lock order, so they can never deadlock against writers. So I won't add a separate read lock. I'll factor the locking body into a private _Lock template that both constructors call, and add a second constructor selected by a tag struct, ReadOnly. For a read, the condition is only HasStorageLocker(), since there is no incoming value. Plain containers, even in a graph, still take nothing. That matters for performance and matches the header's promise. GetStorageLocker can still return null after the mutex is taken, and _Lock already handles that by skipping the critical section.

The objects' and arrays' MakeValueSharedIfNecessary bodies are duplicated in another file, so I'll fold them into one helper there. A test should pin that helper down: it spreads the locker over a whole plain tree, leaves a tree with another bound graph's container unchanged, and binds the locker either way. The object and array header comments should also describe the locking.